The transfer code still uses opaque numeric operation codes (4, 5, 6, and raw uint8 values), and the model-facts struct carries a "Down" name that no longer fits a read-back. The wanted outcome is that operations and model facts have clear, typed names everywhere. Callers, including the main window test, should use them, so that a wrong operation code cannot slip through unnoticed.

Today MainWindow passes operations around as bare integers. The toolbar calls readOrProgram(4) or readOrProgram(5). startBatchTool hands prepareTransfer_ a 6. runTransfer and showTransferEnd take a std::uint8_t, and the comments have to explain which number means which. The facts a Read's model load returns are typed device::DownModelFacts, and TransferHost::LoadModel and TransferController::ModelLoaded use the same type. I'm switching these signatures to a device::TransferOperation enum, with ReadBack and Program as the values used here, and renaming the facts struct to TransferModelFacts. I'm doing it across the board rather than adding aliases, so no caller keeps the old numbers.

runTransfer now goes through transfers_->runOnce with a single request carrying operation, image and addresses, and it reads .done from the result. That probably needs a look at TransferHost's side. The key grids' transfer-runner lambda changes its parameter type, and the batch tool now passes Program where it used to pass 6. In the test, loadModelForRead's results need the new type name. What the test checks stays the same: an unknown model reports a loadFailure naming 0999 and keeps 0x0102 loaded, while 0x0301 loads cleanly with its tab count and learn base address.